The program's own files in its settings folder, such as the revert file, should be written with the link handling meant for locations the program owns. Data files saved to paths the user picks must keep today's behaviour. At present the data-file writer gives callers no say in this.

WriteDataFile takes a path, the scenario and results, showErrors and an optional error string, and probably hands its bytes on to WriteFileAtomically. Callers cannot pass a link policy through, so WriteRevertFile, which writes the .rvt into SettingsFolder(), gets the same treatment as any user save. ProfileFile::save already calls WriteFileAtomically directly and can ask for Links::Trusted itself. The revert file cannot, because it goes through WriteDataFile.

I add a trailing links parameter that defaults to Links::Any, so every existing caller keeps its behaviour. The header then includes the platform FileUtil header for the type. I could have made WriteDataFile guess the policy from whether the path is in the settings folder, but I prefer that the caller states it. Because the parameter comes after error, WriteRevertFile must pass nullptr explicitly. The implementation still needs to forward links to WriteFileAtomically. A test should pin down that the revert write uses Trusted and a plain WriteDataFile call still uses Any.